Large dice terms can now spread their heaviest work over two threads, and the budget then charges only the part the caller waits for. The odds scan tool still reports only process CPU time and judges "slowest accepted" by it. That adds both threads together, so it no longer tells whether the default budget keeps a call under a second of waiting. The scan should show both the CPU time and the wall time of each term, and pick the slowest accepted term by wall time. It should also be able to run everything on one thread (`--serial`), so the two modes can be compared.

Today the scan builds each term's law against a WorkBudget of kUnlimited steps. It reads the steps spent as kUnlimited minus left(), and calls a term accepted when the law exists and those steps fit the default budget. It times the build with cpu_seconds(), which is process CPU time, and the slowest accepted term is the one with the most CPU seconds. That matched the budget's meaning while all the work ran on the calling thread.

The budget's meaning has moved. WorkBudget now takes a parallel flag, and a split pass is charged plan.charge(), which is the longer of the two parts when they run side by side. The step count the scan prints is therefore the charged count, not the total. Once a second thread does half the work, process CPU time counts both threads. A term may show close to twice the CPU milliseconds it actually makes anyone wait, so "slowest accepted" by CPU time would overstate the budget's effect. The honest question, whether the budget keeps every accepted term under a second, is about wall time.

So I add a wall_seconds() on CLOCK_MONOTONIC and bracket dice_term_law with both clocks. I print both columns and rank accepted terms by wall time, keeping that term's CPU time alongside. I considered switching to thread CPU time instead, but that would miss the second thread entirely and still not answer what the caller waits for. Wall time does answer that, and the CPU column still shows the total work done.

To compare the modes, I mirror OddsOptions::parallel with a flag that defaults to true and that `--serial` turns off. I pass it to the WorkBudget. In serial mode the whole pass is charged, so the steps column shows the total again and the two runs can be read against each other. The closing summary names the mode, so saved outputs from both runs cannot be confused. The header comment needs to say which steps are charged, which time is which, and what the flag does.

One edge case is argument parsing. After matching `--serial`, the loop still runs from_chars on it, which fails. I need to check that the non-numeric branch of that loop does not reject or misread the flag, because otherwise `--serial` would be treated as a bad count. The default count list is used when no counts are given, and that must still hold when only `--serial` is passed. Timing a single build is noisy on wall time too, but the scan only needs an order of magnitude against one second.

The tests probably need matching care rather than the tool itself. The refusal test now runs each budget-zero case in both modes. Cases with a fixed budget are checked only serially, because that budget was measured on one thread and a second thread may legitimately take those terms. Budget-zero cases derive their limit from the same mode's charged steps, then confirm that one step less is refused as TooLarge. The property worth pinning down is the one the options comment promises: the law is bit-for-bit the same serial or parallel, so a test should compare the two results directly.